When a RAR archive in a subfolder is opened, the "Unarchiving" overlay covers the whole window while the listing runs. The bar's "رجوع" button and the tabs sit under it and can't be reached. A slow or stuck lsar therefore traps the user until it finishes. Leaving the folder already stops the opening, but nobody can actually get there by tapping. The overlay should cover only that level's file list and show as a busy indicator, not a progress bar. "رجوع" should stay clickable, and leaving should drop the level and its overlay promptly with no tool left running.

Right now openRarArchive calls ProgressOverlay::showProgress(0, kUnarchiving) with no area. The overlay covers the whole window and blocks the navigation bar and tab bar. The RarOpening tests reflect this. They expect State::progress, and LeavingTheFolderStopsTheOpening leaves by calling nav->popViewControllerAnimated(false) directly, so they never check that a user could leave at all. That hides the real problem: the level's stop-on-leave logic works, but the "رجوع" button is under the overlay.

The fix is in the caller. It should switch to ProgressOverlay::show(kUnarchiving, view()), so the overlay covers this level's view alone and appears in the busy state. The overlay already supports covering an area, and this path simply didn't use it. I could make the overlay pass clicks through to the bar instead, but scoping it to the area is simpler and also keeps the tabs usable.

Scoping creates a new edge case. Once the overlay is tied to a level's view, that view can leave the window or be hidden, for example on a pop or a tab switch. Today present() calls o.show() unconditionally, so an overlay parented to the window would stay on screen over an area that is gone. I want a small check for whether the area is shown. It is true when there is no area or the area is the window itself. Otherwise it needs a live window, an area that is visible, and that window still being an ancestor of the area. present() should use setVisible with that result instead of show().

The event filter also has to react when the area is shown, hidden or reparented while the state is not hidden. The filter currently ignores which object it is watching, so it needs the watched argument to tell the area's events apart. I also need to check how popping deletes the level and whether the overlay's hide runs through this path cleanly.

For the tests, the open-twice test should expect State::busy both right after the tap and after 300ms. The second tap should still do nothing, and the run ends in success. The leaving test should assert busy and that the overlay is visible. It should then find a visible Button titled "رجوع" among the navigation bar's children and click it with testkit::clickAsUser, asserting that the click goes through. That is what actually pins down that the bar is reachable. After the click, the level should expire within a second and the overlay should no longer be visible. That needs the button and navigation_bar headers.